The panel's "drawing" time and the frame-time graph currently count the whole frame, including the wait for the next frame under a frame-rate cap. This makes a capped program look slow at drawing. The timings should show only the frame's own work, leaving the wait out. They should also say whether a cap is in force, so the fps figure can be read correctly. The caller also needs to know whether anything will be drawn over the smoke in a given frame.

Today PanelFrameStarts hands the timer only the frame start and panel.simulationMs. Whatever the timer derives as drawing time therefore includes the wait before the frame is shown, probably because it is measured from one frame start to the next. The graph caption calls this "frame times". With a cap, that number is mostly idle time. I'll store a workMs on Panel: the last frame's work from its start until it was shown, with the wait left out. I'll pass it into FrameTimer::FrameStarts. The timer's side still needs checking, so that drawingMs and the graph are built from it. The caption then becomes "frame work". I'll also carry panel.capFps into the FrameTimings returned by TimingsShown. The panel lines print "(cap N)" when the value is positive, "(no cap)" when it is zero, and nothing when it is negative. The capture leaves it negative, so its output stays without the note.

I'm also adding PanelDrawsOver, which is true when the panel is shown or when the live panel has notices. This mirrors what DrawPanel draws, so the caller can tell whether an overlay pass is needed at all. A test should pin down three things. The graph and drawingMs must ignore an artificial wait. The three cap states must print as described. PanelDrawsOver must be false for a hidden, non-live panel, and for a hidden live panel with no notices.